In the result graphics test for saving plant effort-figure data, the control-type combo box in the effort-figure dialog is never checked for text that no longer fits. A German entry could be cut off and no test would catch it. Every choice in that box should show in full in German, as the dialog's other texts already do.

The test NutzerSpeichertAnlagenaufwandszahlDaten opens the dialog and checks that the control combo box (kIdRegelung) has four entries. It then picks index 2 and carries on with the volume field. It never checks whether the chosen entry's text fits the box. A combo box shows only its current item, so a single look at the dialog only measures whichever item is selected. To catch a long German name that gets cut, I have to go through every index and measure each one.

The shared helper texttest::AbgeschnitteneTexte already measures labels, check boxes and frames. Alongside this change it probably also learns to measure combo boxes, so I can call it here instead of writing a width check of my own. For each index I set it, run the event loop so the layout updates, and expect an empty list, with the index streamed out so a failure names the item. After the loop I still set index 2 so the rest of the test runs as before.